When the input counts as UTF-8, either because it carries a UTF-8 byte order mark or because the user names UTF-8, and the output is UTF-8, the text is passed through unchanged. Any bytes in it that are not valid UTF-8 therefore end up in the output, which then breaks in every reader that expects well-formed UTF-8. Such bytes should be written as U+FFFD instead. The user should get a warning saying how many bytes were replaced, and a repair run should report the change.

Today `ConvertsToUtf8` returns true only when UTF-8 output is wanted and `InputEncoding()` is not UTF-8. An input that is UTF-8 by its mark or by the user's word is therefore copied byte for byte, and nothing ever looks at invalid sequences inside it. `ReplacedCharactersWarning` only knows the case of characters missing from a code page and written as "?".

I want a question, `HoldsInvalidUtf8`, that asks whether a UTF-8 input holds bytes that are not UTF-8 in the text the writer copies. It is cached in a mutable `invalidUtf8_` next to `encoding_`. Both must be reset together in `ReconsiderEncoding` and in `Loaded`, because naming another code page changes the answer. `ConvertsToUtf8` then also becomes true for a UTF-8 input that holds such bytes.

The writer uses the recoder from UTF-8 to UTF-8, which mends rather than goes through iconv, and it counts each bad byte. `ReplacedCharactersWarning` needs a separate message when the input encoding is UTF-8, saying bytes were written as U+FFFD rather than characters as "?", with singular and plural forms. The repair report should record the change in that case too.

The check only makes sense where bytes are copied. A TTML reader decodes its own input, and text decoded from UTF-16 or UTF-32 is already valid, so `HoldsInvalidUtf8` must skip both cases. Otherwise a clean file would be reported as converted.

I prefer this to scanning every UTF-8 input unconditionally, because valid input keeps its byte-identical path. Tests should pin down several things:
- a marked UTF-8 file with a stray 0xE9 gets U+FFFD and the one-byte warning;
- a valid UTF-8 file produces no conversion and no warning;
- after `ReconsiderEncoding` to another code page, the answer is computed again.